The tolerancing optimizer only offers the genetic search today, so nobody can tell how close its answer comes to the real optimum. Since the problem (minimise the sum of 1/X over the X domains and the Y bounds) can be solved exactly, we want an exact, certified solution. It should work whether the data was loaded from memory or from a file, and in either formulation. It should fail clearly when no X meets the bounds, and it should write its report in the usual direct-form layout. Running it must never change a genetic run before or after it. The command line should offer this as `--exact` and `--compare`.

The optimizer now has two genetic formulations. In the direct form the parameters hold X, probably followed by the W·X values. In the multiplier form they hold λ, and X_i comes back as 1/s_i with s_i = cbrt(0.5 Σ_j W[j][i] λ_j). That expression is written out twice, once in EvalMultiplier and once in WriteMultiplierReport. CheckConstraints reports on whatever _pParams holds. Nothing gives the true minimum, so a user cannot judge the genetic result.

The problem is convex: a sum of 1/X_i over box bounds and linear two-sided constraints. An exact solver with a certified relative gap is therefore possible, and that is better than tuning the genetic run harder. I'll put the solver in its own type, QAVTasExactSolver. It gets built from _Ny, _Nx, _ppW, the Y bounds and the X bounds. OptimizeExact stores its result in a separate _Exact member and never touches _pParams, _Formulation or _PenaltyFitness. Keeping it apart is the whole point. A comparison run does the exact solve and the genetic one in the same process, and the genetic run must produce the same progress text, the same report and the same number of evaluations (nbeval) whether the exact solve happens before it, after it, or not at all. So the exact path must not consume the random generator or mutate shared state. I still need to check that in the solver.

For the report I don't want a second layout. CheckExactConstraints should write through the same code as the direct-form report, fed from _Exact.X. Then output from a file read in the multiplier layout looks like any direct-form report. I'll factor the s_i computation into MultiplierS so that a GetResultX accessor can turn either formulation's parameters into X for the side-by-side comparison.

Edge cases come next. Missing data must fail before any solving, reported in the 700–705 range (the empty optimizer should name _Nx). Infeasible bounds fail at line 710, and a solve that cannot reach the gap fails at 711. A failed solve must leave _Exact empty. ReleaseData has to reset _Exact, because otherwise a new ReadDataFile would keep reporting the old solution. After a reread, CheckExactConstraints must return E_FAIL. The tool needs `--exact` and `--compare`, which exclude each other. When no X meets the bounds it should exit with status 1 and print a one-line message.

Tests should pin all of this down. First, a one-row case with inactive X bounds has a closed form, X_i = Ymax/(sqrt(w_i) Σ_k sqrt(w_k)). With W = (1, 4) and Ymax = 0.3 that gives 0.1 and 0.05, and the gap must be at most 1e-9. Second, loading from memory and from an equivalent text file must give identical X, with _pParams still null afterwards. Third, the exact report must contain no "Violation" line. It must match byte for byte a direct-form CheckConstraints report fed the same X and W·X. Reading new data must then forget the solution, with the error at line 721. Fourth, an infeasible case (x0 + x1 ≤ 0.01 with both X ≥ 0.1) must give E_FAIL at line 710 and an empty solution.

Finally, a two-row, three-variable problem should be run three ways: genetic only, exact before genetic, and exact after genetic. The combined progress, report and evaluation-count string must match across all three. When exact runs afterwards, the penalty fitness and the genetic report must be unchanged.